The player now reads each camera in a separate reader process, and that process may be confined so that it cannot touch the filesystem. The fake camera used in tests cannot cope with this. It sets up its frame signal through a temporary folder, which a confined reader cannot create. Everything it records about streams, hand-overs and frames taken stays inside the reader process, where the test program cannot see it. The fake camera needs to work inside a confined reader, and its records and open-descriptor counts need to reach the test program. Otherwise the camera tests no longer check anything real.

Today the fake camera's descriptor is the read end of a FIFO that gets one byte per finished frame. The FIFO is created in "$TMPDIR/fake-camera.XXXXXX/", and the folder is removed once both ends are open, so /proc/PID/fd still names it while the device is open. The records (the last Stream, the list of HandOvers, frames taken) sit in a never-destroyed struct behind a mutex in the process's own memory. The comments mark them "linked-in use only". OpenDescriptors reads /proc for one process, and OpenDescriptorsOnceReleased assumes the reader lets go of its camera on a thread of its own.

The frame reader now starts reader processes and talks to them over a socket, so every one of those assumptions breaks. A confined reader cannot make the FIFO's folder. A pipe gives the same pollable, one-byte-per-frame descriptor without using the filesystem, so select(), poll() and waitAny keep working. A pipe shows in /proc only as an anonymous pipe, though, so nothing would mark it as the fake camera's. To keep the device visible, I hold open some memory named "fake-camera" while the device is open, and /proc/PID/fd shows that name. OpenDescriptors then has to count the descriptors of the process and of the processes it started, and still read /proc rather than the fake's own bookkeeping.

For the records, I move them into named memory that each process owns and the test program reads from its children. They use plain fixed-size fields and steady-clock nanoseconds, since every process shares that clock. When reading, LastStream picks the latest start across all processes, and HandOvers gathers each process's entries. Each process keeps only the first 4096 hand-overs, a bound I document in the header. The records cover only processes that are still there, so a reader that has ended and been reaped takes its records with it. The header comments need to say that. Writers still serialise on a mutex within their own process.

The temporary-folder test no longer has any meaning and goes. The WaitAny test's comment should say "pipe". What the tests should pin down is that a descriptor from inside a reader process can be polled, that hand-overs and streams recorded there reach the test program, and that OpenDescriptors reaches zero after release, within the one-second wait, once the reader process closes its camera.